The benchmarks do not agree on their input picture. The codecs and editor benchmarks each carry their own synthetic 4000×3000 picture. The effects benchmark builds a different, noisy one. The view benchmark ignores LUMORA_BENCH_PICTURE entirely. So the numbers cannot be compared across benchmarks. Every benchmark should get its picture the same way and honour LUMORA_BENCH_PICTURE consistently.

In this codecs benchmark, Setup() reads LUMORA_BENCH_PICTURE. If the variable is missing or the file cannot be loaded, it silently falls back to a local Synthetic() gradient. The editor benchmark has an identical copy of Synthetic(). The effects benchmark instead exits with an error on an unreadable or non-24-bit file, and its fallback is a mt19937-noised picture. The view benchmark always synthesises its own picture and hard-codes kWidth/kHeight. That is three policies for the same input. I'll move picture selection into one shared helper, bench::BenchPicture, in a bench/BenchPicture.h header. Each caller passes its benchmark name, probably for error messages.

Here that means deleting Synthetic() and assigning f->colour from the helper. The grey picture is still derived from colour's width and height, so it follows whatever the helper returns. The view benchmark must stop using fixed dimensions and read Photo().width()/height(), because a user-supplied picture can have any size. The helper's handling of bad files and non-24-bit input still needs settling. A test should pin down that every benchmark gets the same picture with and without the variable set.